Several tests take a sample roster whose March is fully booked and delete some or all of that month's entries by hand, each time with the same nested loop. This duplication makes the tests harder to read and maintain. The wanted outcome is one shared way to empty a month, either from a given day or entirely.

Right now this test walks every person in the roster. For each one it goes backwards through eintraege, decodes each entry's date, and deletes the entry when it falls in 2024-03. Another test does the same thing inside a lambda, but only for days 16 and later. Because the loop is copied, the two versions can drift apart. So I'm putting a helper next to FillRoster in the sample namespace. It takes the year, the month, and a fromDay that defaults to 1, so one function covers both the whole-month case and the second-half case.

The helper keeps the reverse iteration, because deleting while going forward would skip entries. It also keeps the d >= fromDay comparison, so day 16 itself is still cleared in the other test. Here the call simply becomes ClearMonth(roster, 2024, 3). The proposal test that follows should behave exactly as before, with every March cell empty and the other months left untouched.